Saving a setting creates the settings folder with default permissions and ignores any failure to create it. The folder should be private to the person, and a failure should come back as a save error. Clearing files that a crashed write left beside the settings file should happen once at start-up, not each time settings are loaded.

Right now writeSetting calls QDir().mkpath on the folder and throws away the result. The folder then gets whatever permissions the system gives it, even though the settings file itself is meant to be owner-only. I'll call MakePrivateFolder first and return false with its error if it fails. That error does not pass through the fail lambda, so it won't carry the file-name prefix. I'll check whether that message still reads well to the person.

LoadSettings also calls RemoveLeftoverTemporaryFiles on the settings folder. Backups have their own cleanup of leftover partial files, and that is moving to the next start too. A single start-up sweep probably fits better, so I'll take the call out of LoadSettings. The sweep still needs the settings path, so I'll expose it as SettingsFile() instead of making callers rebuild the QSettings. The test that drove leftover cleanup through LoadSettings has to go, and its cases need a new home at the sweep. A test should pin down that saving into a missing folder creates it owner-only, and that a folder which cannot be made fails the save with an error.